The string tree test still computes its expected cell text width with QFontMetrics::horizontalAdvance. The canvas now draws plain Latin-1 text unshaped, at each character's whole-pixel advance, so that figure can differ from the width actually drawn and cached. The test should expect the drawn width.

In TheStringTreeHasItsOwnOptionsAndTheWidthCache the test takes the display rect of node a from GetDisplayRect. It checks both the rect width and the cached width against QFontMetrics(t.tree->font()).horizontalAdvance("Alpha") plus twice TextMargin(). That was right while all text went through Qt's shaping. Now the text measurer treats text like "Alpha", in a plain font, as unshaped: its width is the sum of the rounded per-character advances. That can differ from Qt's shaped advance, for example through kerning. So the expectation no longer matches what the tree measures.

I don't want to re-create the plain/shaped rule inside this test, as the text-layout test does with its DrawnWidth helper. Instead I'll do what the hint test does. I make a one-pixel platform::Bitmap, open a platform::Canvas on it, set its font to the tree's font and call textWidth("Alpha"). That keeps the test tied to whatever the canvas draws. The test should still pin down that the rect width and the cached width both equal this drawn width plus the margins.